The capture and benchmark tools each assemble their own copy of the film: a bare scene, the camera shot and firefly tables, and a fresh camera. So they can drift from what the player actually plays. They should render and measure the film the player plays, from one shared definition.

Today FilmFrames holds a Scene reference and builds its own shot list, firefly path and a camera at the origin. It then hands all four to SetUpFilmMoment. The benchmark's PlayWholeFilm and MeasureMoments repeat the same assembly. Meanwhile the player's Film already owns a scene, cameraShots, fireflyPath and a camera. That camera starts at a different position, (0, 0, 2), and not at the origin. The right fix is to let these tools take a Film and read film.scene, film.camera and film.cameraShots from it. I prefer that over adding yet another helper that bundles the tables, because Film already is that bundle. SetUpFilmMoment then needs only the film and the time.

FilmFrames drops its vector and camera members and its includes of camera, scene and shot tables, and includes the film header instead. The renderer is built from film.scene. The capture main has to build a Film, probably through a factory that passes the scene's full-path option, which is why Film gains the withFullPath parameter, defaulting to false. It also has to release the film afterwards. A test should pin down that a captured moment matches what the player shows at the same film time.